Type library loading in the host has two loose ends. ReadWholeFile opens its file with fopen and must remember to call fclose by hand, so any early return added later would leak the handle. ReadTypeLibrary takes its error report as an optional pointer, which lets callers drop the diagnostic without meaning to. File ownership should be automatic here, and every caller should receive the failure description.

Today ReadWholeFile calls fopen, reads in 64 KiB chunks until fread returns zero, and saves the ferror result in a local. It then calls fclose and returns the saved value. The only thing closing the file is that fclose at the end, so the function depends on having a single exit. The project is moving to owning wrappers from host_owners.h. The registry code already uses UniqueFd in place of raw descriptors, so I want a UniqueFile that owns the FILE* and closes it on scope exit. With that, the ferror result can be returned directly, because the file is still open when ferror runs and is closed afterwards. The null check becomes a test of the wrapper, and the fread and ferror calls go through Get().

For the loader, ReadTypeLibrary currently takes a ReadError* that defaults to null and falls back to a throwaway local. LoadTypeLibFromMemory always passes one anyway. Changing the parameter to a required reference removes the hidden fallback and the default argument. The header comment has to change, and so does every other caller, probably fuzzers and tests, which should now pass a ReadError. I am also renaming the local to error so it matches the parameter. A test should check that damaged bytes still produce TYPE_E_INVDATAREAD with a non-empty message through SetLastFailureText. It should also check that loading from a file path still reads the whole file and that a missing file fails cleanly.